The setup program's screens should all fit an ordinary 80-column terminal, but nothing checks this today. A long master or weapon name, or a wide header, could produce a row that wraps or gets cut off on a sysop's screen. Every screen reachable from the main menu, on every page, should keep each row within 79 visible columns, and that should stay true as screens change.

The main menu tests cover single behaviours such as hangup, but nothing drives the whole menu and measures what a terminal would actually show. I want one test that walks through every branch in turn. That means game options over its three pages, the tournament and its win stat question, the player editor, weapons, armour, masters, monsters and the dragon, then status, nodes, logs and the install help. I also create the today and old log files (lognow.kld, logold.kld) so the log viewer has content to display. The comment should say that master and weapon names can be as long as their records allow, since those fields are the likely place for wide rows.

I split the captured output at each clear-screen sequence and render each piece with ScreenLines, so cursor moves and colour codes don't count as width. I strip trailing spaces, because padded bars like the install help title are filled out to width on purpose. Then I require every row to be at most 79 characters, printing the row when one fails. A too-long row shows up by name, rather than comparing every screen against a fixed copy. I also require at least 20 screens so the walk can't silently skip branches, and require the input to be fully drained.